Sysfs and /dev root handling for USB printer enumeration is private to the USB code. It has its own override setter with its own lock, its own "/sys" and "/dev" defaults, and its own helper for reading one line from a sysfs file. Any other code that walks the device tree has to copy all of that, and tests can't point every device lookup at one fake tree. Enumeration should resolve its sysfs and device-node roots, and read sysfs attributes, through one project-wide device-tree facility. Enumeration results must not change: same interface paths, same node paths, same skipping rules.

Today this file holds two separate pieces of state. The first is the root overrides: `rootsLock`, `sysRootOverride` and `devRootOverride`. `SetUsbRoots` sets them after trimming trailing slashes with `WithoutTrailingSlash`, which keeps a lone "/". `CurrentUsbRoots` returns a snapshot, falling back to "/sys" and "/dev" when an override is empty. The second is the held-node bookkeeping under `heldLock`. `EnumerateUsbInterfaces` takes one snapshot, canonicalizes `roots.sys` and returns nothing if that fails, then builds each node as `roots.dev + "/" + NodeName(...)`. A file-local `ReadLine` returns the first line of a file with trailing spaces, carriage returns and tabs dropped, or "" when the file can't be read.

None of that is USB-specific. It is how any sysfs walker finds its roots and reads attributes. Keeping it here forces the next walker to duplicate it, and tests end up with one fake tree per device kind. I want the override state, defaults and line reader in one shared device-tree module. This file then calls `devtree::SysRoot()`, `devtree::DevRoot()` and `devtree::ReadLine`. Only the held-node state, which really is USB-specific, stays here, and the private header now declares what this file and its neighbour share. I'm not adding a USB-local wrapper over the shared roots, because it would bring back the second source of truth this is meant to remove.

The shared module has to keep the old behaviour exactly. Trailing slashes get trimmed without emptying "/". Empty overrides fall back to "/sys" and "/dev". `ReadLine` still trims only those three trailing characters and still returns "" on failure, since the hex-id checks rely on that. I still need to check that the shared implementation matches on each point. One small difference remains: the two roots are now read in separate calls, the dev root once per interface, instead of one locked snapshot. A root override changing in the middle of an enumeration could mix roots. That only matters if tests change roots concurrently, and they probably don't.

Everything else that included the old roots header has to move over. The neighbouring source only needs the held-node declarations, so it now includes the private nodes header instead. The tests replace their USB-only fake tree with the shared fake device tree and take the node kinds and id triple from it. Any remaining callers of `SetUsbRoots` or `CurrentUsbRoots` need a search.

The existing tests should keep passing unchanged apart from the renames. Interface paths carry ids and the instance, malformed vendor ids and foreign usbmisc entries are skipped, and paths and nodes map to each other under the fake dev root. Trial-open outcomes and device I/O through the interface path also stay the same. A useful extra check: after the shared roots are pointed at the fake tree, enumeration produces node paths under that dev root, which shows the USB code no longer keeps roots of its own.